Under the test window manager, the end-to-end tests cannot move a window with Alt and a left-button drag, as most desktops allow. So nothing checks that an Alt press and release around such a drag leaves keyboard input with the focused edit instead of opening the menu bar.

The test Openbox configuration gives the Frame context only Super with the right button: a press focuses and raises, and a drag resizes. Alt was kept out on purpose because the programs use Alt too. Real desktops, though, take Alt with the left button for moves. In that case the tool sees Alt go down and up with nothing in between, because the manager keeps the press, drag and release to itself. To the tool that looks like Alt alone, and a lone Alt release opens the menu. The new test needs to recreate exactly that situation, so the manager has to own the binding.

I am adding A-Left to the Frame context, with Press doing Focus and Raise and Drag doing Move, to mirror the W-Right pair. I am updating the comment above kWindowManagerConfig to match. The Super resize binding and the Client bindings stay as they are. The test presses Alt_L, drags with button 1, releases the button, and only then releases Alt. It should assert five things: the window moved by the drag's offset, no menu loop started, a typed "5" lands in the focused edit, that edit keeps the focus, and the window looks painted anew.